Importing a supply means unpacking zips that hold very many small files, and that unpacking takes up most of the import's time. The cost is mostly in overhead paid for every single entry, not in the data itself. Unpacking should get noticeably faster, and nothing else should change. A file that is already there is still replaced, read-only ones included. A link in the way is removed, never followed. The same error messages appear, including libzip's reasons when a zip cannot be opened or an entry fails its checksum.

Right now SafeUnzip::open hands the path straight to zip_open, so libzip reads the archive through its own file source. In SafeUnzip::extract, each entry gets an fopen with "wbx", which creates the file only where nothing is. If that fails with EEXIST, whatever is there is removed (unless it is a directory) and the open is tried once more. The data then goes through fwrite in chunks from a 64 KiB buffer, and the file is closed with a checked fclose.

For an archive of small files, the per-entry work outweighs the bytes. libzip's file source asks the system for its position three times for every entry. Each stdio stream also does a stat to size its buffer, and that buffer is useless here because the data already arrives in blocks. Making the buffer bigger or calling setvbuf would not help, because those calls come from libzip's source, not from my loop. So I give libzip a source of my own through zip_source_function_create. It is a ZipWindow that knows its size from one fstat, tracks its position in memory, and serves small reads from a 64 KiB window filled by pread. Reads at least as large as the window, starting outside it, go straight into the caller's memory. It supports OPEN, READ, CLOSE, STAT, ERROR, FREE, SEEK, TELL and SUPPORTS, and anything else fails with ZIP_ER_OPNOTSUPP. Seeks use zip_source_seek_compute_offset so the bounds logic stays libzip's.

On the write side, a small NewFile wraps open with O_WRONLY|O_CREAT|O_EXCL|O_TRUNC|O_CLOEXEC, which gives the same create-only behaviour as "wbx". Its write loop keeps going after short writes and retries on EINTR. Its close reports failure so the cannotWrite path is unchanged. The class cannot be copied, so the retry after removing the old file uses std::optional with emplace. The errno check stays right after the first construction, with nothing in between that could clobber it.

Ownership needs care. If the fd cannot be opened or is not a regular file, openThroughWindow returns null. SafeUnzip::open then falls back to plain zip_open, which fills in `why` as before, so error text for missing or bad paths does not change. If zip_source_function_create fails, I delete the window myself, and its destructor closes the fd. If zip_open_from_source fails, zip_source_free takes the window with it through ZIP_SOURCE_FREE. Once the archive is open, zip_discard frees it the same way. In the read loop, hitting the end of the file, or pread returning 0, stops with a short count rather than looping. Negative returns become ZIP_ER_READ with errno.

Each archive has its own window, fd and error state. That probably matters because extraction may run off the calling thread. I also need the new POSIX and string includes, and the comment in extract should say that files are written in the zip's own blocks rather than through buffered I/O.

Tests should pin down several things. A damaged entry's CRC failure must still reach the caller as "Impossibile leggere … dal file zip …" with libzip's text, now coming through my source. An existing file, including a read-only one, must be replaced, and a link must be removed, not written through. Entries larger than the window must come out byte-exact, and so must reads that straddle the window's edge. A path that cannot be opened must still give zipErrorText's reason.